When a device answers our discovery search with a value that is too long (for example a device identification of 300 bytes or more), GetResponder puts every later value into the wrong item. Each record shifts down one slot, so the name, MAC and status land under the wrong objects. Each value should stay in the item of the object it answers. Items with no value should stay untouched. A value that was truncated should be flagged so the broadcast tool can say so. Integer-kind items, Gauge and TimeTicks included, should also carry their value in the item's length.

Right now GetResponder walks the packed records in order and writes the i-th record into items[i], stopping at min(maxItems, RecordCount()). That holds only if every asked varbind before the last record produced a record. CollectAnswers keeps a count of records, and a varbind can end up without one; the case I care about is a value that is too long. When that happens, every later record moves into the item before it. The varbind index is already in the packed header at offset 8, and NextRecord reads it, so the information is there and simply goes unused.

So I want NextRecord to report the varbind in the View, and GetResponder to use it as the target: items[record.varbind]. I'll loop over all records with NextRecord. Records whose varbind is at or beyond maxItems are skipped with a continue, not a break, so the bound doesn't depend on record order. Another option would be to pack placeholder records for the skipped varbinds to keep positions. But that grows the buffer, changes RecordCount(), and makes "no value" look like an empty value. Indexing by the stored varbind is smaller and keeps the packed form as it is. Items without a record keep whatever the caller put there. Item 0 still gets the address and errorStatus first, whether or not varbind 0 answered.

Callers also need to know that a value was truncated. I don't want to widen the 14-byte header, so I'll use the top bit of the 16-bit varbind field as a cut flag. Pack takes a new bool: it masks the index and ORs the bit in. NextRecord strips the bit off the index and exposes it separately as view.cut. In CollectAnswers the flag is errorStatus == 0 && vb.AnsweredTooLong(). Error answers carry empty values, so calling them cut would be wrong. This caps a usable varbind index below 0x8000, which is far above any request we build.

While I'm in CollectAnswers, there's a second wrong value. For integer kinds, ToRecordValue leaves the record's length as it was, but an item's length should be the integer itself. So after ToRecordValue, when IsIntegerKind(responseType) holds, I'll set converted.length from responseInteger. That covers Gauge and TimeTicks as well as plain INTEGER. Error answers keep the existing path, which sets only the type.

Other code has to follow. The broadcast tool loops k up to the held record count, which would now cut off values placed at higher indexes. It should instead loop over all items and skip those with an empty name. That works because it clears items with ResponderItem{} before each call. It should read view.cut per varbind and mark those entries in the JSON and the text output. Any other caller that assumed items were packed from 0 also probably needs a look. The existing exchange test compares items[j] against the j-th expected record, so it has to compare items[c.kept[j]] instead. Its expected records need the integer length applied too.

The tests should pin down three things. First, in a mixed answer where an early varbind is dropped, each later value sits in its own object's item, and items for varbinds without a record stay byte-for-byte as filled (0xAB). Second, the search's seven objects answered with a device identification of 300 bytes or more produce correctly placed values for everything after it. Third, the cut flag survives a Pack and NextRecord round trip without corrupting the index, and integer-kind items carry their value as length.